When a job's request to a service has to wait before it is retried, for example because the service is busy (503) or the connection failed, the user sees nothing. Front ends need to hear of each wait as it begins, with its length and reason. That lets the live view print a line such as "clip.mp4: waiting 8 s: the service is busy (503)" and lets JSON output report the wait as its own event.

Today a `Notice` carries only a job id and a free-text message. The core's `Note` is forwarded as just those two fields, so any detail about a wait reaches the listener only as prose. A front end that wants a wait line under its job, or a machine-readable JSON event, would have to parse the text. I would rather keep `Notice` as the single channel and give it an optional structured part, with seconds and a reason, set only when the message tells of a wait. That is cheaper than adding a new listener method. Listeners that ignore it still get a readable message, and existing callers that build a `Notice` from two fields keep compiling because the new member defaults to empty.

The forwarder has to copy the wait from the `Note`, turning its duration into a double count. The comment on `notice` should say a wait is told as it starts, while the job is still working, not just before removal. On the reporting side I need a text line that prefixes the message with the job's file name, and a JSON "waiting" event with the job's id, video path, seconds and reason. The test should check that the wait line stays on screen as something that happened, even after the job's live line goes away on failure.